In the query form's advanced operations dialog, "&Campi visibili" appears as an option but nothing happens when it is chosen. Users need to pick which fields of each table in the query stay visible, and the query definition should be rewritten to match their choice.

The DialoghiQuery struct holds one std::function per dialog the query form opens: adding or deleting a linked table, advanced operations, and others. Tests swap these for stubs. TElabAvanForm already lists "&Campi visibili", but only BloccaQuery has a handler wired through CollegaElaborazione, so the visible-fields entry does nothing. I'm adding a CampiVisibili member next to EliminaTabella and AggiungiTabella. It receives the owner, the port, the database, the company code, the main table name, the extra-table prefix, and the Definizione by reference. It returns true when it changed the definition, so the form writes the rows back only then. A cancelled dialog leaves the definition untouched. Passing the definition by reference fits better than returning a new one, because it matches how the form reads and writes rows.

Besides the new struct member, I need a form method that calls it, a CollegaElaborazione binding, and an entry in DialoghiPredefiniti that points at the real IBCamVisForm dialog. Inside TElabAvanForm, the name CampiVisibili now probably clashes, so it needs the elaborazione:: qualifier. Tests should check the arguments passed (company, table, prefix, row count) and that the row change made by the dialog is kept. The enabled-operations test should now list "&Campi visibili".